Loading a language today rewrites the program state directly. It resets the text table to the defaults, applies the chosen language file over it, and changes Language_Name to English when it falls back. Nobody can get a language's texts without touching the state at the same moment. Tests that fake a language load must copy that mutation exactly, and any caller that wants to prepare texts first and install them later has no way to do it. The wanted result is that reading a language's texts works apart from installing them in the program, with the current fallback and error behaviour kept as it is.

Right now Load_Language calls Set_Default_Texts on the state. If Language_Name is a plain file name and its .lng file exists in Dir_Language, it applies that file through Apply_Language_File, which reads straight into state.Lang_Strings, Lang_Count and Lang_Extended. If not, it sets Language_Name to Default_Language and applies English.lng when that file exists. So reading and installing happen as one step on ProgramState. Because of this, the test seam's fake loader takes a ProgramState& and has to rewrite Lang_Strings, Lang_Count and Language_Name by hand.

I'm splitting this into a pure function, Load_Language_Table(dirLanguage, name). It returns a Loaded_Language built from Default_Texts() and Default_Extended_Texts(): the strings, the extended strings, the name whose file was applied, and the read error. Use_Language_Table then moves those texts into the state and sets Lang_Count to Lang_Table_Size, leaving Language_Name alone. Load_Language ties the two together and takes an optional Language_Loader, so a test can swap in its own loader without having to rebuild the state's shape. I'm passing the loader in rather than holding a global hook so each call stays explicit. It defaults to empty, so existing callers keep compiling.

The fallback rules must not change. A name that isn't a plain file name, or a folder with that name, falls through to English. When English.lng is missing too, the defaults stay in place, Name is "English" and the error is empty. When a file exists but can't be read, the error comes back and the table keeps its defaults, since Read_Language_File works on the copy that already holds them. The test seam's Load_Language now has the loader signature. The fake builds 1200 entries and default extended texts, and it needs to match the real fallback. Tests should pin down the fallback name, that the error is passed through, and that Language_Name is updated only inside Load_Language.